When Kivo is killed mid-conversion, it leaves temporary files and converter folders named NAME.kivo-XXXXXX beside the outputs. Nothing ever cleans them up, so they pile up in users' folders. A later directory batch walking those folders should remove these leftovers. It must not touch any that another running Kivo job is still using.

Right now walk_directory hands every visible non-directory to on.file and descends into every sub-directory when include_subdirs is set. convert_directory only checks whether a name converts and then calls convert_in_batch. A leftover NAME.kivo-XXXXXX file is therefore ignored, or worse, treated as input if its name happens to match. A leftover converter folder is walked into. The output side now holds an flock on the new file, and on the by_name folder, for as long as the job runs. So remove_leftover can tell an idle leftover from a live one with a non-blocking lock attempt.

I am adding an optional directory callback to walk_callbacks that can keep the walk out of a sub-directory. It runs before the include_subdirs check. If a leftover folder is removed, it is skipped, so the walk never lists a path that is gone. A folder that stays is walked as before. Files get the same check ahead of converts(): a removed file returns early, and one still in use falls through unchanged. I considered a separate cleanup pass, but it would walk the tree twice. The test should cover both an idle folder and a locked file, and check that only the locked one survives.